The heroine's lip-flap sequences in this activity's generated assets all get two frames, whatever the gesture. Real talking gestures differ in length, so the assets don't exercise the playback they stand in for. Each gesture should have its own frame count, matching the other activities. The generic answer sound effects should also stop being written with this activity's clips.

Today Heroine() builds the "A1_Quilla_lipFlap" animation by looping over ToCamera, FromCamera, and the Side and Front gestures. Each one calls QuillaLook with a hard-coded 2 frames and the talking flag set. Every gesture therefore looks the same to the player, and any code that depends on how long a gesture runs is never tested. The painting and skating activities are moving to a shared per-gesture count, GestureFrames. I will use the same source here rather than keep a local table, so all three activities agree.

A longer sequence only helps if QuillaLook's mouth logic still works past frame one. The other activities now open the mouth every other frame. I still need to check that QuillaLook handles any frame count and that a line still rests on a closed mouth.

None of these gestures is an idle one, so unlike the skating list no special case for two frames is needed.

Clips() currently lists h_KROM_WrongAnswerSfx_6 and h_KROM_CorrectAnswerSfx_6 along with the voice clips. The other activities are dropping their h_KROM and some SFX entries too. Those sounds are probably written once somewhere shared, and I need to confirm that before removing them.

A test should check that each lip-flap sequence's frame count equals GestureFrames for its gesture. It should also check that the clip list no longer contains the h_KROM names while keeping the QUNA and QUQU ranges.